The story command tests carry more duplicated scaffolding than they need. Reading a command's enabled state and its check state takes two near-identical helpers, so one test runs the update pass twice. The place-files test builds a playable story seed by hand that repeats the shared playable-story helper, differing only in the enclosure URL. The placeholder check sits in its own test, apart from the mark-rules test it naturally extends. The fixtures should be tightened so each rule is read in one pass and stories are built one way, with the same coverage as today.

Right now the fixture has two helpers, `enabled` and `checked`. Each builds its own `CCmdUI`, calls `view->UpdateCmdUI` and returns one field. `KeepTogglesEachStoryOnItsOwn` calls both in a row for `ID_STORY_KEEP`, so the view's rule runs twice to answer one question. `playable` always derives the enclosure URL from the headline under a fixed media prefix. That is why `PlaceFilesComesFirstWhenItCanBeDone` builds a `StorySeed` by hand, with headline, `VTBUNDLET_VIDEO` and a local-file URL, and calls `addStory` directly. The placeholder check lives in `ThePlaceholderIsNoStory`, which only makes an empty channel and checks that every story command is disabled on row 0.

The problem is duplication that can drift. If `playable` ever changes how it seeds a video story, the hand-built seed in the place-files test won't follow. The two UI helpers are the same code with a different return. The hand-built seed also never sets `published`, while `playable` always does. Moving that test onto `playable` therefore gives its story a publish time. Since the channel holds a single story at row 0, that should not change which row is selected or what the menu holds.

For the command state, I'll give `enabled` an optional out-pointer for the check state, defaulting to null, and drop `checked`. Returning a struct was the other choice. It would mean touching every existing `enabled(...)` call, most of which only want the bool, and an out-param leaves those calls alone. For the seed, `playable` gets an optional `url` that falls back to the generated media URL when empty, so every other caller stays as it is. A separate helper for local-file stories would bring back the duplication I'm trying to remove.

The empty-string fallback has one consequence: a test can't ask `playable` for a story with a truly empty enclosure URL. No test here needs that, and such a case can still build its seed directly. In the merged mark-rules test I reassign `view` to a fresh "Empty" channel before selecting row 0. The placeholder assertions then run on an independent channel and don't depend on the stories above. The test name grows to cover both claims. The temp file write in the place-files test currently asserts only that the open succeeds and ignores the write result. I'll fold both into one assertion, `f.write("x") == 1`, behind the open. Short-circuiting means nothing is written when the open fails.

The local variable `checked` in the keep test has the same name as the helper it replaces. Once the member is gone there is nothing to shadow, but I still need to search the file for any other `checked(view, ...)` call sites. Those need the new out-param form too, or they won't compile. I should also confirm that no other test relies on the placeholder test's name.

The assertions themselves stay the same. The keep rule must be enabled with check state 1 for a single kept story and disabled for a two-row selection. Every listed command, from mark read through `ID_EDIT_SELECT_ALL`, must stay disabled on the placeholder row. The place-files menu must still put place files first for a story whose enclosure is an existing local file. If these pass unchanged after the refactor, the helpers are doing what the old code did.